Segment mode shares the k-th best score found so far across segments. When every segment has many matching rows, that shared score prunes most of them, and the single-term scan now also skips blocks that cannot reach it. Nothing checks that this pruning still returns exactly the rows a full answer would give. I want coverage showing that a small kept count yields the same top rows, in the same order, as letting every segment answer in full, with or without worker threads and with deleted ids never appearing.

Today the segment-mode tests cover a few matches per segment. One checks that deleted ids are left out before the cut. None builds a case where the shared k-th score actually drops many rows. Pruning is now more aggressive: the single-term path skips blocks whose max_score times idf, with rounding slack, lies below the current k-th score, and a document tying the k-th score is always offered. The aids that prepare each query are now built lazily on a sidecar's second search. Any of this could quietly change which rows survive or in what order. The reference has to come from the same DAG, not a separate oracle.

My plan uses six batches of twelve documents. Each text repeats "blue" a varying number of times, from (d*7 + p*3) % 5, and adds a w0–w3 tag, so scores spread and tie. I run each query twice. The first uses budget(40, 30, 10), where 30 kept exceeds the 20 rows per segment, so every segment answers in full. I sort that by score and take the first six. The second uses budget(40, 6, 10), and its results must equal that slice exactly. Ties matter here: equality of the whole candidate set checks that order and tie-breaking agree, not only membership.

I loop over 1 and 3 workers, because the runner path and the serial path load aids and prepare queries differently. I also loop over no deletions and over the ids {13, 40, 41, 70}. Each deleted id must be absent from the shared answer. The three queries cover the single-term scan ("blue"), a mixed query ("blue w1"), and a query without "blue" ("w2 w3"). Running several queries per table also exercises a sidecar searched more than once, so the lazily built aids come into play. Between iterations I reset db_ and remove the table directory so each write starts clean.